When a user touches the image editor canvas and the magnifying glass appears, the glass does not reflect the eraser size of the element currently selected. It should show the selected element's eraser size, so the preview matches what erasing will actually affect.

In createMagnifyingGlassAtPoint I set up m_magnifyingGlass with the superview size, turn off animation and set the touch point. There is a FIXME saying the eraser size should come from the selected element once the element base exposes it. Until that is done, eraserSize on the glass keeps whatever value it already had, probably a default, regardless of what is selected. The base element view now provides eraserSize(), so I can resolve the FIXME.

I get the selection through m_elementsView->selectedSlabTextElementView(). It returns an SCBBaseElementViewPtr, so I can call the base method directly and don't need to cast to a concrete element type. When nothing is selected, the pointer is null. In that case I leave eraserSize alone rather than forcing a value. I still need to confirm that the glass has a sensible default for that path. A test should check that the glass takes the selected element's eraser size and that creating it with no selection does not crash.